The stored log-in (a player's name and password) is saved with the same atomic file write that every other file uses. That write creates its temporary file with whatever permissions the umask allows, so with a permissive umask the saved password can end up readable by other users of the machine. It also reuses any existing file or link at the temporary path. The stored log-in file should always be readable only by its owner, whatever the umask. The write should still be all-or-nothing, and a failed write should leave the previous file in place.

Right now WriteFileAtomically calls WriteAndSync on path + ".tmp". That opens the temp file with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then writes, fsyncs and renames it over the target, and finally syncs the folder. The final mode comes entirely from the umask. If a file is already at the temp path, O_TRUNC keeps that file's old mode. If a symlink is there, the open follows it. None of this suits a file holding a password. On failure the code unlinks the temp only when lstat shows a regular file, so a folder sitting in its way is left alone.

Changing WriteFileAtomically itself is the wrong fix, because its other callers should keep respecting the umask. So I'll move the body into a ReplaceFile helper inside the namespace that takes a privateFile flag. WriteAndSync gets the same flag, defaulting to false. WriteFileAtomically passes false and a new WritePrivateFileAtomically passes true, and I'll document the new function in the header.

For a private write, WriteAndSync does four things. It first unlinks any stale temp left by an earlier run. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so the file is always new and never reached through a link. It creates the file with mode 0600. Finally it calls fchmod(0600), because a umask such as 0200 would otherwise leave the file at 0400, not exactly owner read and write. If a folder occupies the temp path, unlink fails, the O_EXCL open fails, and the existing lstat check leaves the folder in place. The old target is never touched.

The stored-login code then needs to switch to the new call, and its folder handling probably needs a look as well. A test should write the login with umask(0) and check that the file's mode is 0600 and its contents are exact. It should also put a folder at the ".tmp" path, confirm the write fails, and confirm the old contents survive.